The pattern fuzzer skips any input whose pattern is longer than 96 bytes or whose subject is longer than 64, because the engine has no step budget and exponential backtracking would otherwise run for ages. Long patterns and subjects therefore go untested, and the slow cases still surface as timeouts. Now that a search can stop after a bounded amount of work, the fuzzer should take inputs of any size and accept that outcome as normal.

Right now the fuzz target splits the input into flag bytes, mode byte, pattern and subject, then drops anything over kMaxPattern or kMaxSubject before it compiles. It catches only bad_regexpr. The caps are there only because backtracking used to be unbounded, and the header comment admits they work only most of the time: the remaining cases show up as timeouts that scripts/fuzz has to report apart from crashes. The engine now gives each search a step budget, by default default_step_limit plus step_allowance_per_char for every subject character, and it throws step_limit_reached when a search uses the budget up. So the caps no longer protect anything, and they hide long-input bugs.

I'll delete kMaxPattern, kMaxSubject and the early return, and add a catch for regex::step_limit_reached next to the bad_regexpr one. Raising the caps, or setting a smaller per-pattern limit, is another option, but the default is meant to stop a search within about a tenth of a second, and a limit tuned for the fuzzer would drift from what real callers get. The header comment should explain that hitting the limit is a normal outcome. Either of the two matches, the std::string one or the C-string one on the NUL-cut subject, can throw the exception. When it does, we skip the remaining checkResults calls for that input, which is fine. The substitution fuzzer changes in step, and it also checks that a stopped substitution leaves the target unedited.